When an object or record component is declared with the `aliased` keyword, the completed declaration does not record it. Both completion functions receive the marker and ignore it. The aliased status should appear on the declaration so that later analysis and readers of the declaration data can see it.

Today acObjectDeclInfo takes a constant flag and an unnamed int, and acCmponDeclInfo takes an unnamed int. The header names these parameters `aliased`. The object function only turns the kind into DK_CONSTANT when `constant` is set, then stores the text. The component function only stores the text. So the aliased marker coming from the parser is dropped. The flag word already has numbered bits, such as DF_ABSTRACT at 0 and DF_IMPLICIT at 3. Bit 1 is the natural slot for aliased, so I define DF_ALIASED = 1 and set it through ac_DeclFlagSet, the same way the other flags are set.

There are null cases to handle. acObjectDeclInfo already returns early on a null object. acCmponDeclInfo passes component to textSet without a check, so I guard the flag set with a null check and leave textSet as it is. A test should declare an aliased object, an aliased constant and an aliased component, and check that bit 1 is set on each. It should also check that a non-aliased declaration leaves the bit clear and that constants still get DK_CONSTANT.